In event (streaming) mode, the validator should check each payment block's declared transaction count (NbOfTxs) and control sum (CtrlSum) against the transactions actually inside it, and check the group header's declarations against the whole file. Amounts written differently but equal in value, such as 10, 10.0 and 10.00, must count as equal, and a one-cent difference must be caught. Each finding should appear on the line where the wrong declaration stands. A block without declarations is not checked and must not reuse an earlier block's values. This lets large files be checked without loading them whole.

In event mode the document arrives as a stream of start, text and end events. The declarations come first: NbOfTxs and CtrlSum sit in GrpHdr and at the top of each PmtInf, before any transaction. So a declaration cannot be checked when it is read. The check has to wait until the enclosing element ends. I plan to keep running totals as the stream goes by. When a PmtInf starts, its count and sum reset. Each CdtTrfTxInf adds one to the count, and its InstdAmt adds to both the block's totals and the group's. The block's pair is compared at the end of PmtInf, and the group header's pair at the end of CstmrCdtTrfInitn. This also gives the wanted report order: the block's two findings come out before the group header's two.

Each finding should carry the line where its declaration was read, not the line of the end tag, so I record that line when NbOfTxs or CtrlSum is seen. Amounts must be summed as exact decimals, for example as integer cents, not as floating point. Then "30.00" equals 10 + 10.0 + 10.00, and a fourth transaction of 0.01 still shows as a mismatch in both the count and the sum. Every block has to start with its declarations cleared. Otherwise a later block with no NbOfTxs or CtrlSum would be checked against the values of the block before it. A block that declares nothing is skipped, but its transactions still count toward the group totals.

The test should cover three cases in event mode. A consistent file with mixed decimal forms gives no findings. An extra transaction gives four findings, with line 4 for the PmtInf pair and line 3 for the GrpHdr pair, in that order. A second block without declarations gives no findings, while its amount of 5 brings the group to 4 transactions and 35.